The text boxes on the QM305 sales entry page accept more characters than their TK_H columns hold. This happens whether the text is typed, pasted or filled in by a picker. The overlong value only fails or gets cut at save time. Each field should refuse text beyond its column's width from the start.

Today `buildEntryPage` creates every field through `addField` and never sets a maximum length. The validators only trim and uppercase, or normalise ticket numbers with `ticketNumberText`. Nothing stops a value longer than the column from reaching the record. I don't want to write a per-field `setMaxLength` list, because it would drift from the table. Instead, once the page is built, I walk every `QLineEdit` child. Each field is named "txt" plus its column name, so I drop those first three characters and ask `tkhTextLength` in tickets/tkhrecord.h for the width. I apply the width only when the answer is positive, so fields with no text column keep Qt's default. This covers the hidden fields too, which is fine.

`setMaxLength` also truncates text set programmatically, so values filled by pickers are capped without any change to those pickers. I still need to check that every field name really follows the "txt" + column pattern. I also need to check that the lookup returns zero for names it doesn't know, not some wrong width. A test should check three things. A field with a known column width stops at that width both when typing and through `setText`. A field with no column keeps the default limit. Full-width input normalised by `ticketNumberText` keeps the same character count, so the limit still holds after the conversion.